When I press Play in the snip preview with the thumb in the middle of the segment, the thumb sometimes jumps back to the file's start before it follows the sound. This happens on a slow machine. The preview should start from the thumb and move forward only. The cause is a position report made while the file was still sitting open at its beginning, before it had moved to the thumb.

PlayPreview opens the player, seeks to the thumb's position (Position() * 1000000 µs), and resumes. FFPlayerPosition then moves the thumb to every reported PTS unless FThumbHeld is set. The file was open at time 0 before the seek, so the player can send a report of that time after Play. That stale report drags the thumb back. I want to remember the start time that Play asked for. Reports below it are ignored until one at or past that point arrives, and from then on the guard clears and every report moves the thumb, even one that goes backward. I considered ignoring only the first report, but I can't be sure how many stale ones arrive. I prefer a threshold over a count.

SnipWaveMouseUp also seeks and resumes. Its comment says nothing is reported in that window, so it should just reset the value to -1. Leaving a stale threshold there would swallow real reports. The tests should check two things. With the thumb at 5, stale reports of 0 and 4.9 s leave it at 5. After real sound pushes it to 6 or beyond, a report of 2 s moves it to 2. The existing preview test should check the first thumb value, 3 to 4, not the raw reports.